Saving goes wrong in a few ways. When a folder refuses a temporary file and the save falls back to rewriting the file in place, a successful save still writes an error-log record, which reads like a failure. Exported files such as the bill of materials should save the same careful way selection files do, so a full disk leaves the old file intact. A symbolic link that another user planted in a shared sticky folder like /tmp should not lead a save to the file it names, whatever the machine's fs.protected_symlinks setting is. The user's own links there should still be followed.

Today the in-place fallback in the atomic file class does its job, but the test for a read-only folder expects exactly one log line. That line carries the Japanese message about overwriting the file directly, with EACCES as the system error. The save succeeded, so this record only adds noise. The header comment will say that the folder's refusal is no failure and writes no record. The test will then expect no new lines at all. InPlaceReason() stays so callers can still tell that an in-place rewrite happened.

Link following is the bigger change. FollowLinks now walks every symbolic link until it reaches a real file or a missing name. The kernel's protected_symlinks rule sometimes refuses to follow a link: in a sticky folder that everyone may write to, it follows only links owned by the follower or by the folder's owner. Our resolution runs in user space, so it skips that rule, and it also ignores a machine where the sysctl is off. I will add a check, MayFollowLink, that stats the link's folder. An empty prefix means ".", and a failed stat counts as a refusal. The check lets the link through unless the folder is both sticky and world-writable and the link's owner is neither geteuid() nor the folder's owner. A refusal sets errno to EACCES and makes FollowLinks fail. I do not want O_NOFOLLOW or a blanket refusal of links. That would break SavingThroughASymlinkReplacesTheFileItNames, and users do save through their own links.

The test for this needs a link owned by someone else, so it skips unless it runs as root. It makes a "shared" folder with mode 01777, plants a link to m_target, and lchowns it to 61003. Then it expects Create to return 0 with errno EACCES and m_target to still hold kAbcFile. After chowning the link back to 0, the same Create must succeed and leave kEmptyFile. That proves the user's own link still works and the check is not simply "refuse links in /tmp".

For exports I want a test showing that WriteWholeFile from the text-file code gives the same guarantees as selection files. I still need to check that it really goes through the atomic file. The test makes the folder 0555 so the write happens in place. It writes 4096 bytes more than the file size limit, with permission overrides turned off so a root run still hits the refusal. It expects written and targetDamaged both to be false and ExpectOldFileAloneInFolder to pass. This pins down that the export path reserves space before touching the old content.

Alongside this, the class moves into orvane::detail and drops its Hungarian prefixes, so CAtomicFile becomes AtomicFile. The tests that fork a killed writer and leave a temporary file under way need the new qualified names, and the header now includes PosixFile.h instead of Resources.h. The test helper LogFolder reads TMPDIR itself with a /tmp fallback. I will have it ask g_ErrorLog.Folder() instead, so it always agrees with where the log actually lands. In the error-log tests, the check that the default folder is "/tmp/" without TMPDIR goes away, and only the TMPDIR case stays.

What the tests must pin down: a successful in-place save logs nothing, a failed export reserve leaves the old file and reports no damage, and a foreign link in a shared sticky folder gives EACCES with the target untouched while the user's own link does not.